The logging types have names that do not say what they do. The type that queues remote log lines and writes them to the log file, the type that labels those lines by kind, and the switch-gated console logger carry a cryptic prefix and an unexplained abbreviation. Readers have to open each one to learn its purpose, and the names sit oddly beside the rest of the code now being renamed. I want names that say plainly which is the remote log, which is the remote line kind, and which is the console log. Behaviour, output text, log files and labels must stay exactly as they are.

The logging file holds three types. The first is a leaked singleton reached through `sharedInstance()`. It guards a token and an optional sink with a mutex. `log` hands each line to the sink or to a writer queue, and `append` writes it under the application support `Logs` directory, moving the old file to `remote.log.1` once it passes the size cap. `flush` waits on that queue for a given timeout. The second type is a small value type with three constants whose labels are "Information", "Server Error" and "App Error". Its `log` reads the bundle's `CFBundleShortVersionString`, builds a line with `compose` and passes it to the singleton, and it catches every exception. The third is a struct with an atomic `isConsoleLogEnabled` flag that prints only while the flag is on.

Nothing here is broken. The trouble is the names: `LELog`, `VxLELogger` and `VxLog`. The "Vx" prefix and the "LE" abbreviation tell a reader nothing, and the three names look so alike that it is easy to mix up the sink-backed remote log with the console printer. Other parts of the project are getting descriptive names too: the request queue, the server endpoint, the push registration and the bundle type this file reads its version from. So I am renaming these three to match: `RemoteLog`, `RemoteLogger` and `ConsoleLog`. The file's include also moves to the bundle's new name, `support/LibraryBundle.h`, and the call goes through `LibraryBundle::shared()`.

I could add type aliases that keep the old names working during a transition. The code gives me no reason to. These types are internal, and the callers I know of are in the same tree, so keeping two names for each type would just leave the confusion in place. A clean rename, with every call site updated in the same step, is simpler and can be checked by the compiler. Any reference I miss fails to build instead of drifting quietly.

Behaviour has to stay byte for byte the same. The label strings, the "Version: " layout that `compose` writes, the `Logs/remote.log` and `remote.log.1` file names, `kMaxFileBytes`, and the locking around the token and sink all stay as they are. The constructors stay private: the remote logger's constructor is constexpr and explicit, and the singleton's is defaulted. So only the three constants and the one shared instance can exist, just as now. The only other difference in this file is that continuation lines are re-indented under the longer qualified names.

Beyond this file, the header declaring the three types needs the same renames. Its doc comments describe behaviour and can stay. Callers need updating: the internal library setup that routes preferences-file problems to the app-error logger, the rich-push code that logs server and app errors, and the test helper that installs and clears a sink on the shared remote log. Other callers probably exist, for example wherever the console flag is switched on, so I still need to search the project for each old name.

For tests, the existing capture helper already pins down what matters. Lines sent through the three loggers should still reach the installed sink with the same labels and the same "Label: Version: …" prefix. Clearing the sink should still leave later lines to the file writer. A quick check of `compose` output for each label, and of `flush` returning true on an idle queue, would confirm that the rename changed nothing observable.